The process-wide shared control point starts threads on first use, but nothing stops it when the process ends. Its threads keep running while the program tears down. We need a way to stop it cleanly at exit, once the screens that used it are gone.

Today ControlPoint::shared() keeps its instance in a function-local static. A lambda creates the instance with default options on MainLoop::main(), calls start(), and never frees it. Because the pointer lives inside the function, other code can reach the point only through shared(), which creates and starts it on first use. Its sockets and threads are never shut down at the end of the process. The destructor would call stop(), but the object is deliberately leaked and the destructor never runs.

I am moving the pointer into a file-scope variable in an anonymous namespace. shared() creates and starts it lazily when that variable is null. A new static, endShared(), calls stop() only if the point was ever made, so a process that never used it does not create one just to stop it. I am not deleting the object. Some code may still hold a reference, and stopping without freeing avoids a dangling object.

Dropping the function-local static also drops its thread-safe initialization. That is acceptable only because both calls are main-thread only, and the header comment has to say so for endShared(). The exit path, probably in the app's shutdown code, still needs a look to call endShared() after the screens are destroyed. A test should check that endShared() without any prior shared() does nothing, and that after shared(), endShared() leaves the threads joined.